In optimised GCC 12 builds, expressions that are supposed to be rounded to single precision sometimes come back as the unrounded doubles. This happens when two such roundings sit next to each other. Results then differ from the single-precision arithmetic the language promises and from other builds. The rounding must always take effect, for the throwing rules and the fault-flag rules alike. The Overflow and fault behaviour for NaN and out-of-range values must not change.

Both evaluation rules round through float. ThrowingChecks::Single calls ToSingle. FaultFlag::Single casts to float, sets the fault bit when the rounded value's magnitude is not within FLT_MAX, and returns the float widened back to double. With GCC 12 the straight-line vectoriser folds two neighbouring double-to-float-to-double round trips into vector conversions and then drops them, so the caller gets the original double. In FaultFlag the range check also reads the rounded float, so it stands on the same round trip the optimiser removes. ToSingle probably uses the same plain cast and deserves a look too.

I'll put one rounding helper behind both rules. It pins the float in a register with an empty asm: the "x" constraint on x86, "w" on AArch64, and a volatile round trip elsewhere. That leaves an opaque value the compiler cannot merge away, without pessimising the whole file or depending on optimisation flags. The range test moves onto the input instead: a double rounds to infinity exactly from FLT_MAX plus half an ulp (0x1p103) upward, since the tie goes to the even value, infinity. So the test is fabs(v) strictly below that limit. NaN fails the comparison and still faults or throws Overflow, as before. The throwing rule now spells out the same check rather than calling ToSingle.

Tests should call Single on two adjacent values that float cannot represent exactly, such as 0.1, in an optimised build, and expect exactly the float-rounded doubles. They should also cover the boundary: the limit itself and infinity raise or flag, the largest double below the limit rounds to FLT_MAX without a fault, and NaN faults under both rules.